The preview tool's main source file has grown too large to work with. It holds everything in one anonymous namespace: finding the installed plugin, reading the span, checking the server's framework, building the header, copying the plugin into the scratch folder, running the clock, and stopping with an error or a failure page. That makes the file hard to read and review, and none of these pieces can be reused or tested on its own. The tool's behaviour, output and exit codes should stay exactly as they are, but these concerns should live in separate, focused units.

Right now the file's anonymous namespace holds the whole preview pipeline before PageTitle. kPlugin and kTimerInterval (one second) sit at the top. Written stamps a page with the local time and MORROWSET_VERSION. FailurePage and Stop report why a run ends early, as text, as JSON or through the checker's report, and may also write a failure page. The Run struct carries the settings. ReadSpan parses --for and --from and checks them against GameClock::CanRun and the calendar's first year. Header and Facts describe the run. LoadPluginCopy, FindInstall and CheckFramework deal with the installed files. Advance, RunSpan and SessionSetup drive the simulation. The main flow and the page writing, which stay here, call all of these.

I plan to split these along the seams they already have. The install side goes into one unit: the Run struct, FindInstall, CheckFramework, LoadPluginCopy and kPlugin, which share run.library and the framework fields. The early exit goes into another: Stop, FailurePage and Written, since a failed run needs the page writer and the JSON report head. The span side goes into a third: ReadSpan, Header, Facts, Advance, RunSpan, SessionSetup and kTimerInterval. This file then includes Install.h, PreviewStop.h and SpanRun.h. Another option is to leave everything here and only reorder it, but that gives no reuse and keeps the file long. Moving each function into its own file would scatter helpers that depend on each other's state.

The includes only this file used go away with the code: cmath, cstdio, cstdlib, cstring, sstream, Forecast.h, FrameworkCheck.h, GameClock.h, config/Config.h and config/zones/TimeZone.h. I need to be careful, because whatever stays here still uses std::chrono, nlohmann::json and possibly std::stringstream. PageTitle takes a Run, and the main function likely calls Stop, RunSpan and FindInstall. So the new headers have to declare Run fully and export these functions at namespace scope, not in an anonymous namespace. I probably also need to check whether std::chrono still arrives through the remaining includes such as WallClock.h.

There are two traps in the move. The first is the order of Stop's default arguments: it has a report pointer defaulting to null and pageToo defaulting to true. Those defaults have to go in the declaration in the header, not in the definition. The second is kTimerInterval. Facts and RunSpan read it, and if the page writing here uses it too it must be visible from this file. The same holds for kPlugin if anything remaining names the plugin. Definitions in headers need inline or internal linkage so there are no duplicate symbols. FailurePage checks Interruption::Interrupted(), and Advance stops on it as well, so the unit that holds them has to keep access to Interruption.

Other things have to change along with this. The build must compile the new source files into the preview target. MORROWSET_VERSION has to stay defined for whichever file now holds Written and Stop, which depends on how the compile definitions are scoped in the build file and needs checking.

Tests should pin down behaviour that stays the same. A bad --for such as "0" must still be refused with the usage text. A --from before the calendar's first year must still be refused. A missing plugin library must still give exit 1 and "no plugin installed at". A config that does not load must still print the checker's report, and with --json one document whose config field is filled in. A refusing framework must still make a clean run exit 1. Timeline and date-line output should match byte for byte before and after the move. The failure page should still appear under --html when the run stops before the days, and not when the run is interrupted. With the split in place, ReadSpan and Stop can now each be tested in isolation as well.